Scripts that drive a dialog through the script host can print controls with "show ID", but they cannot see the dialog's status bar. That matters because the console now puts the port's state and the last device failure there, and a script has no way to check either. I want "show status" to print every status field in order on one line, and a plain "status|" when the dialog has set none. Empty fields must keep their place, and line breaks inside a field must not break the output line.

The host's "show" verb only understands a numeric control id, and the probe dialog in the host's test has no status bar text at all. The parser is getting a separate verb for the literal word "status". "show Status" must stay a bad control id, so the match is case-sensitive, and "show status 1" is refused with the usage text "show ID|status". This file's part is to give the probe dialog something to show and to pin down the exact output. I add a probe button, kStatus = 22, that calls SetStatusText on fields 0, 1 and 2 with "COM3 open", an empty string and "two\nlines". It gets a click handler in the message map like the other probe buttons.

For the format I follow the existing "10| text" style: the tag "status|", then each field after "| ". An empty field still produces its separator, so the field positions stay readable. A newline inside a field is printed as the two characters backslash and n, because a raw newline would split one report into what looks like two lines. When no fields exist, the line is just "status|" with no trailing space, so a script can tell "nothing set" apart from "one empty field".

The test case shows status before and after the click, so both cases are checked against one expected transcript: "status|", then "status| COM3 open| | two\\nlines", then the usual destroyed line. The script clicks 21, which is kBig in the enum, and "click 19" printing "paused" shows the host uses the enum ids as they are. So the click reaches OnBig, not OnStatus, and the script must click 22 so the click really hits the new button.